On the chart, a point whose value is just inside the upper or lower limit is pulled onto the same spot as a value beyond the limit, so distinct values look identical and misplaced. Only values clamped to the chart's edge should be nudged inside; all others should sit on their band position.

Right now ChartPointY works out the top of the point's picture as bandPosition minus half of kStarHeight. If that top is above bandTop, the point is moved to bandTop plus half a star. If the top plus kBallHeight reaches past the bottom of the three bands, it is moved to bottom minus kBallHeight plus half a star. That catches edge values, but it also catches any point within about half a ball of an edge. A reading 0.2 under the top edge therefore lands exactly where a reading above the upper limit lands, and the chart misreports it.

The correction should apply only to points that actually sit on an edge. I will compare bandPosition to bandTop and to the bottom directly. This probably relies on BandPosition clamping out-of-range values to exactly those edges, which I still need to confirm, since exact floating equality only works if the edges come through unchanged. A ball just inside an edge may overlap the section rule slightly, and I accept that. In the test, the row at bt + 0.2 has to stay at bt + 0.2. The page check should use ICR9wk at 100, the upper limit, so that one ball sits on the edge and is drawn inside the chart.